In a radio group where two buttons carry the same value, clicking the second button of the value the line already holds leaves that choice marked but unsaved. It is written when focus leaves the group. If the program meanwhile moves to another line, swaps the data source, changes the items or deletes the line, that pending value must reach only the line it was chosen for, or be dropped. It must never overwrite a different record. Any message shown should be the "Zmiana danych" one only.

A sibling test already checks that an ordinary choice ends up in its own line or nowhere. It does not cover the case where the clicked button's value equals the stored one. With items "Siedem" and "Siedem." both mapped to "7", clicking the third button on a line holding 7 puts the dataset into dsEdit without setting Modified. The group remembers which button is marked, and that has to be written when focus leaves. Probably the exit path writes the marked value into whatever record is current at that moment, not the one it was marked for. So a handler that scrolls, replaces the source or edits the items between the click and the focus change could send the value into a foreign line. A fresh comparison on exit may also miss the pending state, because the value does not differ from the stored one.

I want the pending mark tied to the record it was made for, checked again when focus leaves, and dropped if that record is no longer current or no longer exists. Rereading the field on exit is no good, because the mark and the stored value look the same. That is exactly how the mark would be lost or misplaced. The edge cases are the line being deleted (DeletesAimed), the source being set to nothing, and the items being replaced with a different list. The exit write also has to work with a ModalAnswerer active, so any dialog is the data-change one.

The test should run every caller handler that applies to the context in turn. For each one it clicks button 2, checks dsEdit with no modification, runs the handler, reactivates and moves focus to za. It then asserts that the stored data stays "1:5 2:7 3:9 | 1:50", or "1:5 3:9 | 1:50" when the aimed line was deleted, and that every modal text is "Zmiana danych".